Photos found by the scan reach the result sink as bytes, a name and a UID, but without the sector they start at. Videos, raw and audio files do carry sectors. Front ends that save files and report sector ranges need each photo's first sector, and tests should be able to check it.

Right now the photo pass calls addImageWithData with the collected bytes, name and uid, so the sink cannot tell where on the medium a photo came from. The sector is known when a photo starts, at state.for_index - 1, so the pass can keep it and hand it over on delivery. I'm adding a sibling virtual, addImageWithDataAt, instead of changing addImageWithData's signature. Its default implementation ignores the sector and forwards to addImageWithData, so front ends that show no sectors keep working unchanged, and only sinks that care override it. The end sector doesn't need passing, since it follows from the byte count divided by 512.

In this test sink, FoundPhoto gets a firstSector field. The override reuses addImageWithData and then sets the sector on photos.back(). It only does that when the bytes are non-empty. addImageWithData returns early on empty bytes, and back() on an empty or stale vector would be wrong. The photo pass test should pin down that the first sectors follow the content when it is shifted further into the image: 100 + shift and 140 + shift.